When the solver declares a problem unsolvable, it gives only a reason. There is no way to check that verdict against the problem as entered. The auxiliary (phase-one) step in particular gives no evidence for infeasibility or an unbounded sum. The solver should keep the infeasible row, or a ray for an unbounded sum, so that the verdict can be verified independently.

In this auxiliary solve, the infeasibility exit sets failedRow_ when row p has a constant that is not rounding noise and returns AuxResult::Infeasible. When the ratio test finds no pivot row (q == 0), it returns AuxResult::Unbounded. Neither path records any evidence. The shared helper KeepUnsolvableEvidence takes a row pointer, its variable and the column variables, and it keeps only the first evidence. The auxiliary table is not s.Table, so KeepUnsolvableRow does not fit here. I pass L_[p], p and labels_ directly.

For the unbounded case I keep row 0 through the helper, which also records the added rows. If it was actually kept, I clear the row and build the ray over x1..xn as -L_[k][col] for k from 1 to n_, since row k is x_k. Checking kept guards against writing it when KeepEvidence is off, but not against overwriting earlier evidence. A test should check that an infeasible phase one yields a row with a negative constant and no negative entries, and that an unbounded sum yields a ray of nonnegative entries.